Queuing a large JSON command text from the page costs more than it should on the main thread. Every long text gets a full UTF-16 length count before the queue decides to parse it in the background, even when its byte size alone settles that. The text is also copied at least once on its way into the background parse. Large batches should be queued with as little main-thread work and copying as possible.

Today `enqueue` takes the text by const reference. When its byte size reaches `kBackgroundParseThreshold`, it calls `ovn_utf16Length` over the whole string and only parses in the background if that count also reaches the threshold. The lambda then captures `text = batchJSON`, which copies the string. `enqueueCommandText` also takes a const reference and passes it on. So a multi-megabyte message gets a linear counting pass and at least one full copy, both on the main thread.

I will take the text by value in `enqueue` and `enqueueCommandText`, move it through, and move it into the lambda's capture. A caller that already owns the string can then hand it over with no copy. `enqueueCommandBatch` still takes a const reference, so one copy still happens there; changing that signature would be a larger edit.

For the count, UTF-8 never uses more than three bytes per UTF-16 unit. So a text of at least three times the threshold in bytes must have at least the threshold in UTF-16 units, and can skip counting. Between one and three times the threshold I still count. The header declarations must change to match. Tests should pin down three things: texts just under and just over three times the threshold both go to the background; multibyte text in the middle band is still judged by the count; and an empty text still returns false.